The test suite has grown small one-off checks that cost upkeep for little benefit, such as the texture loader's missing-resource case. I want it trimmed to the tests that matter, with the show-trace hashing kept simple, so the suite is leaner and easier to maintain.

The texture loader fixture has a test that asks `LoadResourceTexture` for resource id 999 from `GetModuleHandleA(nullptr)` into `SLOT_HOLOGRAM`. It expects a zero width and height and an empty slot. This rests on the test executable happening not to carry a resource with that id, which is an incidental fact about the build. It pins a failure path rather than behaviour the saver relies on, so I am dropping it instead of moving it elsewhere. The glyph-sweep and media-folder tests around it stay as they are. I should still check whether anything else covers the loader's failure return. If nothing does, that is a gap I accept knowingly.

The same pruning reaches the overlay tests: the `GlyphIndex` range check and the 144-DPI banner corner case go. The trace test keeps its FNV-1a hash but folds it into a local lambda instead of a separate `Hash` class. The offset basis, prime and byte order stay identical, so the golden trace strings must still match exactly. That match is what the suite must confirm afterwards.